A batch run that stops midway leaves its unfinished output under a working name. A later walk of the output folder cannot tell whether that file belongs to a run still in progress or to one that stopped. The run's record, locked while the run lives, should stay locked for as long as mkvmerge is running, so the two cases can be told apart.

Run_Mkvmerge_With_Progress starts mkvmerge through startChild and Tool_Child::start. These pass along only the tool path, the option-file argument and the folder. The start path lets no descriptor but the three standard ones reach the tool. A lock the run takes on its record is therefore held only by this program, and the lock says nothing about whether mkvmerge is still writing. Once this program goes away, the lock goes with it, even while mkvmerge may still be writing under the working name. I want the child to keep the record's descriptor open on the same open file. The lock then lives while either process holds it. I am adding an optional `int kept = -1` through Run_Mkvmerge_With_Progress, startChild and Tool_Child::start, so existing callers are unaffected and the child gets it as descriptor 3. I am not reopening the file in the child, because a fresh open would not share the lock.

The header comment needs a note on kept, and so do the Tool_Child notes about which descriptors reach the tool. The callers that hold the record still need a look to pass its descriptor. The tests should pin down that a `.run` record stands beside the working file while the run goes on. They should also check that it stays beside the unfinished file when that file cannot be trashed, and that a halted split run counts exactly one record among its parts.